The container openers report failure in an awkward way. OpenEwfMedia takes a std::string& error out-parameter and returns nullptr when it fails. The VHD/VHDX, VMDK and QCOW openers, and OpenContainerMedia that dispatches among them, work the same way. A caller can read an empty error string, or a stale one, and nothing ties the message to the null pointer. The E01 opener should return either an open media reader or a single error value that carries the same explanatory messages as today. The other openers and the dispatcher should follow the same convention, so failures can't be dropped or mismatched.

Today OpenEwfMedia globs the segment files, opens the handle, checks whether the library flags the segment files as corrupted, and reads the media size. Each failure writes a tailored message into the caller's string and then returns nullptr separately. The open-failure branch picks one of three messages through an if / else-if / else chain: damaged when ShortSegment finds a cut, incomplete when the next segment name doesn't exist on disk, and corrupt or unsupported otherwise. The message and the null return are two statements that have to agree.

The project already has Result and Error. ReadVmdkDescriptor returns a Result, and its error() carries a message. So the natural fix is to make OpenEwfMedia return Result<std::unique_ptr<MediaReader>>, and have each failure return Error{...} holding exactly the text it builds now. The three-way branch becomes three early returns in the same order, so the priority stays the same: a short segment wins over a missing next segment, which wins over the generic reason. The corrupted-segments message keeps its conditional pieces: the cut, or the missing segment when a next name exists, and the library reason only when e is set. I'm not inventing new wording. On success I wrap the EwfMedia in a std::unique_ptr<MediaReader> explicitly, because the derived unique_ptr doesn't convert implicitly through the Result's constructor. I could have kept the out-parameter and just tidied it up, but that leaves the mismatch risk in place and clashes with code that already returns Result.

Edge cases stay as they are. If count <= 0 the glob is treated as a failure even when it returned 1. When libewf_handle_segment_files_corrupted returns nonzero, the error pointer may be null, so the trailing reason is optional. The chunk size is best-effort and never fails the open.

This can't change alone. OpenVhdiMedia, OpenVmdkMedia and OpenQcowMedia need the same signature. The ChainedMedia Append helper and ParentBeside must return Status and Result<std::string> instead of bool or an empty string plus the error. OpenContainerMedia then hands the kind to a helper, OpenOfKind, that switches over it and returns the opener's result directly. Its "not a container" case and the media-size bound check against kMaxMediaBytes have to keep working through the Result, so it dereferences (*media) before calling MediaBytes. The header declarations change too, and every caller of OpenContainerMedia probably needs a look so it tests the Result and reads error().message instead of the old string.

Tests should confirm that each E01 failure gives the same message as before. A missing segment gives "is incomplete: segment … is missing", and a truncated segment gives "is damaged". A set the library flags as corrupted gives the combined "incomplete or damaged" text. A good set returns a reader with the right MediaBytes and chunk size. The dispatcher should also reject an oversize media size, and reject ContainerKind::Raw with "not a container".